When RTF is read and then written back out, a font entry that declares its own code page through `\cpg` comes back without it, and only the `\fcharset` survives. Text in that font, especially when the charset is 0, can then be decoded with the wrong code page. Round-tripped documents should keep each font's code page, so that such text stays correct.

The run tables build their font list from `read.fonts`, keeping only id, charset and name. A font is added to `nonAnsi` only when its charset is nonzero. The writer emits `\fnil\fcharset` followed by a space for each font, so a per-font code page has nowhere to live and is dropped. The other side, which fills `t.fonts` from `tables.fonts`, also copies only charset and name. I'll carry `f.cpg` through both places. I'm adding `cpg` as the last member of `Font` with a default of 0, so aggregate initializers that leave it out still compile. This assumes `kept::Tables::Font` and `Fonts::Font` expose a `cpg` member; that needs a check.

On output, `\cpg<n>` goes after `\fcharset` only when cpg is nonzero. The space before the name has to move after it, so output for fonts without a code page stays as it is now. A font with charset 0 but a nonzero cpg must now count as non-ANSI, otherwise its text would go through the ANSI path. That is why the `nonAnsi` condition takes `f.cpg` too. A test should round-trip a font with `\fcharset0\cpg1251` and check two things: the `\cpg` survives, and that font's text decodes correctly. A second test should confirm that a plain font's font-table entry comes out byte-identical.